Loudness normalisation currently depends on the meter's true-peak reading, and a peak reported with only a few digits forces a second full reading at the new level, so some files are measured more often than needed. Working from the highest sample value is wanted instead, but a sample peak can miss the peaks between samples. Sounds whose peaks land close to the ceiling after the gain should therefore always pass through the limiter, which holds nothing when nothing goes over. The number of readings must stay small and fixed, and the limited result must still reach the loudness target.

Today `loudnessStep` takes a reader that turns a filter chain into a `LoudnessReading`, and it decides from `integrated` and `truePeak`. When the peaks stay under the ceiling it returns a plain "volume=<g>dB". Otherwise it wraps the gain around an oversampled `alimiter` and searches for the make-up gain that wins back what the limiter takes away. The current tests pin a case that is costly: a quiet sound whose true peak is read with few digits is read a second time at the new level before the plain gain is trusted. The limiter search may also use up to five readings.

I want to decide from the highest sample instead, so the test model's field becomes `samplePeak`. Its limiter arithmetic changes in the same way: it holds the peak at the ceiling and takes `loss` LU for each dB it holds back. A sample peak says nothing about what lies between the samples. To cover that, any sound whose peak after the gain would land within 2.5 dB of where the limiter holds it gets the limiter anyway. Inside that band I cannot tell from the reading whether the peaks between samples pass the ceiling. The limiter holds nothing when nothing passes, so putting it in costs nothing in loudness. This is better than re-reading at the new level, which is what the present code does for vague peaks. That re-read costs a whole pass.

The reader also gains a second argument of type `coder::Measurement`, and the first reading passes `Measurement::First`. I expect the quick estimate and the limited cuts to ask for different kinds of measurement, but the model ignores the argument. The default keeps a plain `sound(step)` call in the tests working.

The tests need new edge cases. The old "quiet" case goes away. In its place, `ModelSound close{-40, -27}` with target −16/−1 needs 24 dB, which puts its peak at −3. That is inside the band below the −2 dB limiter ceiling, so the step must contain "aresample=176400,alimiter" with a gain of exactly 24. It must take exactly three readings: the first, the estimate, and one limited cut. For the loss sweep I check `sound.readings <= 4` right after the step is built, since later in the test I call `sound(step)` myself and that would inflate the count. The bound covers the first reading, the estimate and at most two limited cuts. The reached peak must stay at or under −2 dB, and the gain must still exceed the plain 16 dB. In the hard case, with loss 0.95, the search still stops at 16 + 24 dB. Its budget rises to six readings, because the estimate is now its own reading.

The case where the gain alone is enough keeps its single reading and "volume=14.00dB". The loud sound that must come down keeps its expectations unchanged.

Elsewhere, the cut reading and chain feeding in the transcoder are moving out into their own headers, and `Loudness.h` is no longer included there. I still need to check that the loudness code reads cuts through the same path and reports `samplePeak` in every place that used `truePeak`.